The "Print between dates" report window reopens with whatever first and last day were chosen the last time it was used. A user who opens it, glances at the preview and prints can easily run a report on an old period nobody meant to pick. Each opening should start with both days unchosen, so the period is always picked deliberately. The window's remembered size in Station.ini should keep working as it does now.

Right now ReportWindow's constructor asks ReportPeriod::remembered for a period stored under Report/FirstDay and Report/LastDay in Station.ini. If it finds one, it fills m_request and refreshes both date buttons through showDay. pickDay and choosePeriod then write every new choice back through ReportPeriod::remember. That round trip is the whole cause: the request starts pre-filled. Leaving the storage in place and only skipping the read at startup would still leave dead keys being written to the settings. So I'd rather drop remembered, remember, the two keys and the optional include from ReportPeriod, and say in the header comment that the period is chosen fresh at each opening. The geometry key, windowGeometry and rememberWindowGeometry stay exactly as they are, including the fallback to a maximised window when nothing is kept.

With nothing restored, m_request's firstDay and lastDay stay at the Days default of 0. A test should pin that down on a second ReportWindow created after the first one picked a period. The quick-period buttons should still fill both days around the fixed "today". The ReportPeriod unit test turns into a check that geometry starts empty, round-trips, and creates Station.ini. Any old FirstDay/LastDay entries already in existing files are then simply ignored. I should probably check that nothing else calls the removed functions.